The view-state tests repeat the same three steps, clearing the zone, setting the current zone and loading it, wherever a test needs another zone shown. They also carry some noise: a level reset to zero that the test never needed, and a temporary variable used only to hand a new room to the world. I want these tests shorter and easier to read, with no change in what they check.

Two tests in this fixture switch the shown zone to "other" with the same sequence: world.ClearZone(), setting world.CurrentZone, then world.LoadZone(). That is one idea, "show this zone", written out as three lines. The fixture already has small helpers such as OriginOf, so a protected member taking the zone name fits there. A member is better than a free function because it needs the fixture's world. The new zone's room must still be added with AddLoadedRoom before the switch, so the order in each test stays as it is.

In the origin test, view.DL = 0 is set before mShift, and the expectation is that RoomOrigin() comes back as {2, 3, 0}. The line probably only restates a default. Still, the test is meant to check that refresh records what the view holds, so I need to confirm that DL really starts at 0 in this fixture and that nothing in the setup moves it. If it did, dropping the line would quietly change what the test checks. The unique_ptr for "other" is only moved into AddLoadedRoom, so building it inline is equivalent. In the Checked test the room needs Checked = true before it is handed over, so its local variable stays.

This is a refactor, so every assertion stays as it is. Success means the same expectations pass: the earlier zone keeps its last origin after another zone is shown, and Checked is cleared on the next refresh.